The VGA position code keeps its own copy of the rule for which toggle serves the VGA output: the VGA toggle beside an HDMI/DVI sink, the first toggle when a VGA monitor is alone. If that copy drifts from the dialog's rule, position changes can go to an output that is not running. Position should follow the dialog's one rule, and when both toggles are on, the HDMI/DVI row runs.

Today VgaOutputOn reads both checkboxes up front. It returns FALSE unless m_vgaConnected is 1. With m_hdmiConnected at 1 it wants the VGA toggle on and the HDMI toggle off. Otherwise it returns m_hdmiConnected == 0 together with the HDMI toggle. That last branch repeats, by hand, the dialog's choice of which control serves VGA. It also returns FALSE for any m_hdmiConnected value other than 0 or 1, which may not match how the dialog itself picks the toggle.

I'd rather ask the dialog for the toggle that serves VGA through VgaOutputToggle, so the choice lives in one place. I expect it to match the old function for a connected sink and for a VGA monitor alone; what it does for other m_hdmiConnected values still needs a look. The new rule is short. VGA needs to be connected and its serving toggle checked. Beside a connected HDMI/DVI sink, the HDMI toggle must also be unchecked, because with both on the HDMI/DVI row runs, as StoreRunningModes already assumes. A test should cover each m_hdmiConnected state against all four toggle combinations with VGA connected, and check that a disconnected VGA is always off.